The builder-promise test only prints how often each board falls back to random removal. It does not fail when that count is wrong. The test should enforce three things. Relaxed mode never needs the fallback. In normal mode, every fallback still leaves the gold cleared. Real levels and fixtures never need a fallback.

Today the loop over boards and seeds in LoggedRemovalsClearTheDealtBoard counts `fallbacks`, `goldenOnly`, `rebuilds`, `rebuilt` and `lowered`. It checks only that `successes` equals `rebuilt`, and everything else goes into `summary`. A regression that sends a board down the random path would pass without anyone noticing.

I want to turn the properties we rely on into assertions. In relaxed mode the whole-board rebuilds are the way out, so `fallbacks` must be zero. In normal mode a fallback is allowed, but each one must still clear the gold, so `goldenOnly` must equal `fallbacks`. The game's own levels and the fixtures should never fall back. I pick those out by name: any board whose `Name` does not start with "generated" must have zero fallbacks. This works because generated boards probably share that prefix; I should confirm the naming before relying on it. Each check streams `named.Name` so that a failure points to the board. The summary stays as it is, for diagnostics.